Preset library reading now happens in the background, so a freshly built GainAudioProcessor may not list its presets yet. The concurrency test asserts three presets right after construction. Until the list arrives, that check can fail at random. The test should wait for the list first.

Right now the concurrency test writes three presets, constructs a GainAudioProcessor, and at once asserts that presetManager->getPresets() has size 3. That only holds if the manager fills its list during construction. The new library-life tests say instances no longer wait for a reading that is under way, and the list is published later. So the assert races the reading. Anything that reads the list or the opened preset has to wait on the message thread until the list is taken in.

A sleep or a retry loop inside this test would repeat what the shared helper presets_test::listTakenIn already does, and the other processor, startup, bad-input and editor tests use that helper in the same place. I include its header and ASSERT_TRUE on it straight after construction, before the size check and before prepareToPlay. If the list never arrives, the test then stops cleanly and does not go on to start threads against a half-built list. The existing assert on three presets stays and still checks the count.